The test fixtures name their data members inconsistently. The config, package and registry-store fixtures use bare names such as `dir`, `home`, `store` and `file`. In a test body these look like locals, and they collide with common local names like a `RegistryStore store`. The shared CLI source environment does the opposite: its static members carry a trailing underscore. I want one rule across the test code, so a reader can tell fixture state from locals and statics at a glance. Test behaviour and coverage must stay exactly the same.

ConfigTest gives each test a TempDir and derives paths from it. `configHome` and `home` are folders inside the temp dir. `xdg` and `homeEnv` are ScopedEnv guards that point XDG_CONFIG_HOME and HOME at those folders. `store` is the registry file under `brindlecap/registry.reg`. SetUp creates the folders. The helpers `writeUserDirs`, `writeStore` and `storeText` read and write through these members, and so do the TEST_F and TEST_P bodies, which are subclasses of the fixture. All of these are plain names. Inside a test, `store`, `home` and `dir` read like locals someone declared a few lines up, even though they are fixture state.

The rule I am applying is that non-static data members get a trailing underscore. PackageTest and StoreTest follow the same rule in their own files. The CliSources environment shows the other half of the rule. It has static inline members `mutex_`, `dir_` and `made_`, and under this rule they lose the underscore, becoming `mutex`, `dir` and `made`. I keep that split deliberately rather than suffixing everything, so the suffix means one thing: per-object state. Member functions like `writeUserDirs` and `storeText` stay as they are.

I considered renaming to something more descriptive instead, such as `storePath` for `store`. That would mean a different judgement per member. A mechanical suffix is uniform, easy to review, and easy for a naming check to enforce later. It also settles the clash in StoreTest, where the member `file` and the local `RegistryStore store(file)` shared one naming style in one line.

Most edge cases are caught by the compiler, because a missed use of a renamed member simply fails to build. The risk is a bare name that also means something else in scope, so a missed rename could quietly bind to that instead. `file` is also a static member function of CliSources, and names like `dir` or `store` might exist as helpers elsewhere. I should probably grep each file for the old bare names after renaming. The parameterised MusicFolder fixture derives from ConfigTest and uses `home` to expand `~` in its expected values, so it has to change too. The default member initialisers depend on declaration order: `configHome_` and `home_` come from `dir_`, the ScopedEnv guards take those strings, and `store_` is built from `configHome_`. Renaming must not reorder them.

The longer names push a few lines past the column limit. `writeUserDirs` no longer fits on one line and has to be wrapped. The continuation of the `writeFile` call in `writeStore` needs re-aligning by one column. I'll let the formatter handle both rather than hand-wrapping. Besides ConfigTest, the same pass covers PackageTest (`dir_`, `data_`, `store_`, `key_`, `component_`, `outside_`), StoreTest (`dir_`, `file_`), the CliSources statics, and whatever ConvertCli holds.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and every test passes as before. That includes the checks that the first load leaves the settings key behind, that the music folder is read from user-dirs.dirs or ~/Music, that saving keeps other keys in the store, and that leftover `.tmp.` files are cleaned up while `.tmp.old` survives. A test-name diff between the runs before and after should come out empty.